The file-system layer still carries names and helpers that hide what things are. The common interface is called a storage device even though it is a file system. The disk format has an opaque name. The root file system is reached through a global static that every boot screen replaces. There is also a leftover String_Util shim. I want clear names, no hidden global root, and callers that get real error reasons.

Today RootFilesystem derives from StorageDevice and keeps mount points as StorageDevice pointers. It resolves a path by matching a plain character prefix after trimming one separator at each end. If no prefix matches, it falls back to the first mount. Alongside it sit a global FileSystem::Root pointer, a separator constant, and a String_Util namespace. String_Util's cleanName, Contains and LastIndexOf only forward to Path::trimSeparators and String methods. The global is the real problem. Text-file helpers reach the root through it, so tests have to save and restore it, and a failure turns into a bool or an "Error!" string instead of an error.

I'm renaming the interface to Filesystem, and mount points hold Filesystem pointers. The resolve logic stays exactly as it is, including the fallback and the "No file system is mounted" error. The global and the String_Util shim go away. Mount uses Path::trimSeparators directly. Callers pass the root explicitly, which is why RootFilesystem gains unmount_all to reset its mounts. Everything that included the old headers or named fsEntry, KLNFS or the globals must be updated. That probably includes the text-file helpers, which will take the root as a parameter. The disk file system will also take the logged-in user. Tests should pin trimSeparators on "/", "", "a/" and "//a//". They should also pin the disk's own error messages coming through the root, such as "File not found!!!" on a missing file and "File not found :(" on a missing directory.